The status line reports a run's time, but that time includes every second a message box from the run sat open waiting for the user, so a quick run that stopped to ask a question looks slow. Also, while a new run is going, the status line keeps showing the previous run's outcome. The reported time should count only the computing, and the stale outcome should go away when a run starts.

Today OnRun starts a QElapsedTimer, dispatches cmd_count_Click and hands clock.elapsed() to AfterRun, which stores it as outcome_ms_. During the run, MessageBox can block on a modal box, and that wait ends up in the time shown. OnRun also clears last_message_ at the start but leaves outcome_ untouched until AfterRun, so the status line still describes the last run. I'll reset outcome_ to kNone and call RenderStatus at the start of OnRun.

For the timing I'll keep a modal_ms_ counter on the window, zeroed when the run starts, and have OnRun subtract it from the elapsed time. Stopping and restarting the run clock around each box would be messier. In MessageBox I'll start a timer and use a small RAII guard whose destructor adds the elapsed time to modal_ms_. That way every return path counts, including the message_hook_ path used in tests, as long as env_.running is true. Boxes shown outside a run still add nothing. A test should show a box during a run through a hook that waits, and check that the reported milliseconds leave that wait out and that the outcome clears when the run starts.